Sending a feedback report from the dialog can hang or misbehave in ways the user cannot stop. The HTTP client accepts a response body of any size and keeps growing its buffer, although a real answer is only a few dozen bytes. Closing the dialog does not cut short an upload that is still running. Two uploads starting on pool threads at the same moment can both run libcurl's one-time global setup. I want oversized responses to fail the transfer instead of eating memory. I want a running transfer to be stoppable from another thread, and the global setup to happen exactly once, whichever thread gets there first.

Today `golbalInit` tests and then sets a plain `bool`. Uploads now start on pool threads, so two of them can both see it false and call `curl_global_init` twice, at the same time. A `std::once_flag` with `std::call_once` fixes that with no extra lock. The body callback `ZkHttp_WritePostBodyResp` adds `kBufferStep` in a loop until the data plus one spare byte fits. It has no ceiling at all, so a hostile or broken server can make us `realloc` without end. The loop is also one step per 4096 bytes, which is wasteful when a chunk is large.

I'll give the buffer a `limit` field that defaults to 1 MiB and check it first. If `n > limit - len`, the callback returns 0, and libcurl treats that as a write error and aborts. I write the check as a subtraction so `len + n` can never wrap. This holds because `len` only grows past a passed check, so it never exceeds `limit`. A refused chunk must leave `len` and the data untouched. The growth step becomes a single calculation: round the shortfall up to a multiple of `kBufferStep`. That keeps the documented 4096-byte steps without the loop.

To cancel, the dialog needs a way to stop a blocking `curl_easy_perform`. I'd rather not close the handle from another thread. The route libcurl already offers is the transfer-info callback: returning nonzero aborts the transfer. So the request holds a pointer to a `std::atomic_bool`, and the callback just loads it. The easy handle is reused across calls, so on every `httpPerform` I set `CURLOPT_NOPROGRESS`, `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` in both directions. With no flag, progress stays off and the function is cleared. The callback only fires now and then, so the header promises "within about a second", not instantly. The flag must outlive every later perform. The header and the upload class need a setter, and the dialog's destructor should raise the flag and stop deleting the uploader itself.

Tests should cover the callback at the edge. A chunk that would take `len` one byte past 1 MiB returns 0 and leaves `len` as it was. A chunk that lands exactly on 1 MiB is accepted. A full request should return a body of exactly 1 MiB whole. At 1 MiB plus one, and at 8 MiB, it should give null data and length 0 while `httpPerform` still returns 0. The existing tests on growth near the first block should keep passing.